The sources are being reorganised into layered subdirectories: foundation, platform, model and shell. This benchmark source, which compares loading a full list page against loading a bare data set, still includes its headers by bare filename. It has to keep compiling once headers are reached only by their path under the source root.

This benchmark includes twelve project headers by bare name: FoundationRegistration.h, GridView.h, InfoTypeMgr.h, InfoViewBaseFrm.h and the rest. That works only while every header directory is on the include path. The other sources I'm updating already use paths relative to the source root. Examples are foundation/core/FoundationRegistration.h, platform/widgets/GridView.h, model/records/Note.h and shell/listpage/ViewSetting.h. So if this file is left alone, it is probably the one that breaks.

The fix is to give each include its directory. Examples are shell/simplekinds/NoteViewFrm.h, model/datafile/QvDBFileBase.h and foundation/db/kqSQLiteDB.h. I keep the same set of headers and the same order. I'm not adding extra include directories to the build as a stopgap, because that would hide the layering. The third-party include sqlcipher/sqlite3.h and the benchmark body stay as they are.

I still need to check that the build config no longer lists the old flat directories. A plain build of the benchmark target is enough to confirm each path resolves. Since the benchmark's behaviour doesn't change, it needs no new assertions.